The generated test files have empty fields only about half the time when a field is meant to be often empty. The game's tables are mostly empty slots. The generator should produce mostly-empty slots, so the generated files look like real data and exercise the paths real files take.

RandomField takes a random-number generator and an oftenEmpty flag. When oftenEmpty is set, it now picks an empty text when random() % 2 == 0, so roughly half of those fields are empty. Otherwise it draws a length from 0 to 32 and fills that many bytes in the range 1–255. After the text comes the NUL, or no NUL at length 32, and then stale bytes. The game's tables hold mostly empty slots, so an even split overweights filled text compared with what the loader meets in practice. Across GENERATED_FILES = 10000 files, that skews what the round trips spend their time on.

The smallest fix is to flip the test so the empty branch wins three times in four: take it unless random() % 4 == 0. I keep the existing length distribution for the remaining quarter. A separate distribution would shift the random sequence more than needed, and this way any slot text length still appears. Fields generated without oftenEmpty are untouched. I'll also reword the comment above RandomField to say why slots lean empty. The generated stream changes, so any test that compares against fixed outputs from this seed probably needs a look. Filled fields, including the 32-byte no-NUL case, should still show up often enough in a 10000-file run.